When an ASCII table holds several scans, a column can be blank all through one scan and filled in the next. The reader should then give no spectrum for that scan's empty column, still read every filled column of each scan, and report the two scans as usual.

The tests for scans and rows at or below zero cover a rise-and-fall x, Raman shifts from negative values and x falling through 0 nm. None covers a column that is present in the row layout but empty for every row of one scan. In my case the first scan's rows end in a trailing comma, so column 2 has no numbers there, while the second scan fills it. I am not sure the reader handles this well. It could emit an empty spectrum, drop the column for both scans, or misjudge the layout. A neighbouring test now says a column with a single number is left unread, so how empty columns are counted deserves a look.

The case I want to pin down is this. The rows 400,1 and 410,2 form the first scan, and 400,3,5 and 410,4,6 form the second. The result should be exactly three spectra, in order: scan one column one, then scan two column one, then scan two column two. The status should be kScansOf2 and say nothing about dropped columns. If the reader fails this, I fix it so that per-scan spectra are made only from columns holding numbers in that scan.